When exporting from the command line, the progress line on stderr shows only a percentage, which makes progress hard to read at a glance. It should show a bar that fills as strips finish, with the percentage beside it, redrawn on one line. Also, the user's registered system fonts are copied into the export settings at startup, even for exports that never load the font library. That copy should happen only when fonts are actually loaded.

The progress printer stays silent for the first 500 ms, then rewrites one line with "\r" showing the output name and 100 * done / total. I'll keep that line and the 500 ms delay, and put a fixed-width bar between the name and the percentage. I'm using 30 columns, with '#' for finished strips and '.' for the rest, filled to kBarWidth * done / total. With integer division the bar is never overfull and fills completely when done equals total. It uses the same ratio as the percentage, so nothing about total changes compared with today. A fixed width keeps each redraw the same length, so no leftover characters remain from an earlier, longer line. Padding by hand is simpler than a terminal-width query, and this output may not go to a terminal anyway.

CopyFontRegistrations(ui::QtSettings(), AppSettings()) runs unconditionally right after exe_path is set, well before anything needs fonts. Its only purpose is to make the user's registered fonts visible to FtLib::InitFt, so I'll move it into the branch that sets collectingFontMessages and calls InitFt. Exports that skip that branch then probably never read the Qt settings at all. I still need to check that nothing between startup and that branch reads the copied registrations. A test should check that a text project still finds its registered faces, and that the bar has a constant width and is full at 100%.